The placement search for form-fit items, meaning the free-slot search, wall search, touching-load search and form-fit blocking, lives on CFahrzeug. That makes the vehicle class bulky and hard to test on its own. The placement logic should be its own unit that works on a vehicle. Callers such as the loading-ramp drag code should keep their current behaviour.

Today CLaderampe3::ZiehenFsm asks the vehicle directly for a free slot under the mouse, calling f->FindLgPosition with the ramp-metre coordinates, once the point lies inside the usable load area. FindLgPosition, CalcWandbereich, FindAnliegendeLg and CalcFSParam are all CFahrzeug members. They read m_pQor and GetNutzbareLF. I'm moving them into a separate placement class, CLadeflaechenPlatzierung, built from a CFahrzeug reference. It reaches the plan through m_Fahrzeug.m_pQor, so the algorithms stay as they are and only their owner changes. A free helper function is the other option, but it would mean passing the vehicle into each of the four functions. A small object that holds the vehicle keeps the call sites readable.

In the ramp I construct a temporary placement object around *f, call FindLgPosition on it, and include the new header. The guard before it, which needs a QOR plan and a point strictly inside the usable length and width, stays unchanged. So does the -1 check that sets m_bFsmGueltig. The unit tests, the ramp test and the benchmarks need the same switch. The existing placement tests should keep pinning the results: the slot found, the wall range, the touching range, and -1 or m_nArt 0 when there is no plan.